Several names in the T-SQL translation code describe their mechanism rather than their purpose, or are too vague to read well. Examples are buildTree, literal, literalValue, primaryEnd, parseChain, Rewriter, JoinNode and JoinParser. The code should read clearly, with each name saying what the helper is for, and its behaviour should stay exactly the same.

In this header, buildTree only nests tokens into ( ) and CASE … END groups, as its comment says. It does not build a full syntax tree. The name literal is vague, and literalValue hides that it only handles string literal tokens: it strips the quotes and the N prefix and undoubles ''. I rename these to nestGroups, stringLiteral and stringValue so the names match what the functions do.

Renaming them in this one header means every caller has to change with it. That includes the tokenizer comment that mentions buildTree and the rewrite entry point that calls it. There are probably other callers of literal and literalValue in the rules code, and they still need a look. Since the renames are spreading through the code anyway, I am also renaming Rewriter to TranslationRules, primaryEnd to operandEnd, parseChain to readAdditiveChain, and JoinNode, JoinParser and JoinWriter to TableRef, FromClauseParser and FromClauseWriter. Nothing in the logic changes, so the existing translation tests should pass unchanged. The build itself is the main check that no old name is left behind.